Several table designer save paths either misreport what happened or lack coverage. Clearing every key flag leaves the tab marked modified even though Save answers "No Changes". Narrowing a column under a lenient sql_mode clips data but reports plain success. If the connection drops during the ALTER, the user cannot tell whether the change happened, and a second Save might send it again. Decimal scale, virtual versus stored generated columns, and a unique key losing one of its columns also need to survive a save. The designer should report each of these honestly, and tests should hold it to that.

The save tests compare the designer's grid against what the server holds afterwards. The helpers build a column's type text from `row.length` alone, and `gridVisibleChange` compares name, type, length, the flags, default, auto increment and comment. Neither looks at `decimals` or `isVirtual`. A random edit to a scale, or a switch between VIRTUAL and STORED, is invisible to the differential check. I want a single helper that gives the text between the type's parentheses as the grid holds it, the length and then the decimals after a comma. Expected type text and the shown `Type` column should both use it. `gridVisibleChange` and the value-column matching in `randomizedDifferential` should also compare decimals, and `gridVisibleChange` should compare `isVirtual` too.

For round trips I am adding a fixture table `u`. It has a two-column unique key, a `DECIMAL(10,2)` column and a virtual generated column. The new rows cover: widening the scale, changing precision and scale together, typing "12,4" into the length cell, making the generated column stored (with and without moving it), and deleting `b` so `uq_ab` keeps only `a`. When the scale widens, the amount column's values come back with more digits, so it drops out of the kept-value comparison for those rows. After the reload, any typed decimals should reappear in that row's decimals cell, so the round trip checks that as well. Where the key loses a column, the server reports it as `UNIQUE KEY uq_ab (a) USING BTREE`, and the expected CREATE text spells that out.

The key-losing case needs its own test, because the outcome depends on the data. If the remaining column is still unique, the key should shrink to `a`, and the Indexes tab should already show `` `a` `` before Save. If both columns go, the index row should disappear. If rows repeat the kept column, the server refuses, the box says "Save Failed", and the key stays `a,b`. Where the key survives, an insert that breaks it must still be refused.

The lost answer is the risky one. A tempting fix is to retry the ALTER on a fresh connection. That would apply a non-idempotent change twice whenever the server had already run it, which I want to avoid. So I route the designer's connection through a cutting proxy and test both cases: cut before the ALTER reaches the server, and cut after the server answers. In both, the box should read "Save Outcome Unknown" with a warning icon and text saying the outcome is "not known", and `schemaUpdated` should not fire. The designer should then reload on a new connection and show what is actually there: seven columns with `extra` if the server ran it, six otherwise. The tab should lose its mark, and a second Save should answer "No Changes".

Two existing expectations change. First, the old test expected the modified mark to survive a Save that finds nothing. With the key flags cleared, the tab should read plain "items", `isModified()` should be false, and Save should answer "No Changes" with "No changes detected.". Second, under `sql_mode = ''`, shrinking `code` to 3 and turning `qty` into smallint should give "Saved with Warnings" with the Warning icon. The text should carry "Data truncated for column 'code'" and "Out of range value for column 'qty'", and the inserted row should read `abc|32767`. Because clipping warnings now count as a save, the random differential must also accept that title as a success.

One small trap: the `schemaUpdated` lambda in `outcomesTheUserSees` checks for exactly two boxes. Later saves in the same test would trip it, so I keep the connection handle and disconnect it right after that save.